On the desktop build, typing into a focused text field is unreliable. Only raw key codes reach the app, so characters that depend on the keyboard layout, shift, or composed input never arrive as the intended text. Typing on a real keyboard should enter exactly the characters the user typed, whatever their layout.

Right now SdlLoop::handle turns SDL key events into listener.keyPressed and keyReleased with a code, and nothing else. A text field only ever sees key codes. Mapping those back to characters would mean rebuilding layout, shift and dead-key logic myself. SDL already does this through its text input events, so the cleaner route is to call SDL_StartTextInput in open() once the subsystem is up, and to handle SDL_TEXTINPUT. Its text arrives as UTF-8, so I decode it with codePointsOf and send each code point to the listener's characterTyped. One event can carry more than one code point, which is why I loop.

The listener interface needs characterTyped. ShellInput forwards it to xyzCharacterTyped when delivering(), and that calls a new display.characterTyped hook, which the screens register as TextField::characterTyped. Key events still arrive as well, so I need to check whether a keypress plus its TEXTINPUT produces a doubled letter in a field. A test should type a non-ASCII character and confirm it lands once.